The packaging test checks the Debian package's name, control fields, files and a real dpkg install and removal, but nothing checks it against Debian's own standards. A package can pass every test and still lack a copyright file or changelog, or ship a manual page groff warns about. I want the test to fail whenever lintian reports an error or a warning for the built package.

The packaging test runs tools through RunTool, which gives back a ToolRun with a Status and the Output. That is how dpkg and the other checks are already exercised, so lintian can be run the same way on Deb, as one more slot next to the installed-files check. Lintian prints each finding as a line with a severity prefix. I only want to fail on the "E: " and "W: " lines. Informational and pedantic notes (I:, P:) are left alone, because they are not things the archive rejects and chasing them would make the test fragile. I pass --tag-display-limit 0 so that no repeated tag gets cut short and every line is counted.

There are three edge cases. If lintian isn't installed, Status is negative, and I say plainly that tools/setup.sh --tests installs it rather than reporting it as a lintian failure. The collected problem lines go into the failure message so the fix is obvious. Finally, I still require exit status 0, in case lintian fails in some way that prints no E:/W: line. The header comment of the test file needs a line about this. The manual page, copyright and changelog that lintian would flag probably need attention in the packaging itself.